Commands the program runs, such as dumpsys, cmd and pm, have no time limit today, so a hung one can stall it indefinitely. The program also has no way to know which Android API level it is running on. Both should be available as settings, with test builds able to override each of them.

This settings file already reads overrides through test_setting. log_limit, for example, reads TESSIVAR_LOG_LIMIT and otherwise falls back to 512 KiB. I am following the same pattern. command_deadline_ms takes TESSIVAR_COMMAND_DEADLINE_MS and returns 10000 when it is unset or empty. That lets tests shorten the deadline so a killed command can be exercised without waiting ten seconds. The code that actually spawns and kills commands still needs a look so that it uses this value.

For sdk_level I read ro.build.version.sdk with __system_property_get, guarded by __ANDROID__. This reads the property area directly and spawns no getprop process. Avoiding a subprocess matters here because any process we start would itself be subject to the new deadline. TESSIVAR_SDK takes precedence whenever it is set, even if it is empty. An empty value goes through atoi and becomes 0, so a test can say the level is unknown. If the property is missing, or the build is not for Android, the result is 0. The header should document both functions. Tests should pin down the default deadline of 10000, both overrides, and that a property read failure gives 0.